When a chart is turned in 3-D, an axis seen at a slant crowds its value labels together. The labels overlap each other and the labels of other axes, and some get cut off at the chart's edge. In 3-D, a value label that would collide with one already drawn, or would not fit inside the chart, should be left out. That keeps the remaining labels readable.

Today TChartAxis::Draw calls DrawAxisLabel for every value label and draws it at its projected position without checking anything. In 2-D the label spacing logic keeps them apart. Once the view is rotated, the projection squeezes the screen distance between ticks, and that spacing no longer protects anything. So the check has to happen on screen, after projection. It needs the real rectangle the text covers with the current font, alignment and angle. I need a canvas helper that computes that rectangle the same way RotateLabel3D and TextOut3D place text. The panel also needs a list of the rectangles drawn so far in this paint, shared across axes so that labels on one axis avoid labels on another.

Only value labels should be dropped. Titles and other callers of DrawAxisLabel must never be skipped. So Draw sets a flag around those calls, and only flagged labels are checked and recorded. A multi-line label is kept or dropped as a whole, so every line must be tested before any is drawn. An OnDrawLabel handler that suppresses a label must still win over this check. The shared list has to be cleared at the start of each paint; that reset still needs a look in the panel's paint code. Tests should pin down these cases: in 3-D with a steep rotation, overlapping labels are omitted and a label past the canvas bounds is omitted; 2-D output is unchanged; axis titles always draw.